The report footer's date-and-time check proves nothing. It builds its expected text with the same locale calls the footer code probably uses, on whatever locale the test machine has, so it would pass even if the footer were formatted wrongly. I want the check to hold the footer to the actual short date and time formats users see in a few real regions, so a formatting regression gets caught.

The present footerTexts builds a layout for 7 March 2024, 09:05:03. It then expects the default QLocale's short date, two spaces, and short time. That mirrors what BuildReportPages most likely does itself, so the comparison is close to circular. It also depends on the machine's locale, so it checks different things on different hosts. I want to make it data-driven instead: one row per locale, Russian, German and US English, each with a literal expected string. Those strings pin the separator, the leading zeros, the two-digit year, the AM/PM form, and that the seconds are dropped. The page text check "Страница 12" stays as it is.

For each row I set the default locale with QLocale::setDefault and build the layout. I restore the saved default before QCOMPARE, because a failing compare returns early and would otherwise leave the wrong locale for later tests. This relies on BuildReportPages reading QLocale() when it is called rather than the system locale. That still needs a look. The literal texts also depend on the CLDR data in the Qt build. The en_US time in particular could use a different space before "AM" in some versions, so I should confirm the strings against the Qt version the project targets.